The invite JSON shape is built by hand in two places: the admin command reply, which includes the code, and the device-facing invites message, which must never include it. These copies can drift apart. I want one shared definition of the InviteInfo shape, so both replies stay consistent and only the command path ever carries the code.

Right now `run_command` builds each invite object field by field: code, slot, name, role, person (null when absent), expires, attempts. `on_invite` repeats the same fields without code. A new field added to only one place would go unnoticed. I'm moving the construction next to `stored_json` in the state code and declaring both in the header. There will be a single helper with a boolean that decides whether the code comes first. I'm not using two separate functions, because the only difference is that one field. The device path passes false, so the code still can't reach a device. `stored_json` also moves out of its anonymous namespace so it can be shared, and its local copy elsewhere goes away.

Key order matters if anyone compares output byte for byte. The code stays first and the rest keep their current order. A test should check that the command reply includes the code and the device `invites` message does not. It should also check that `person` serializes as null when it is unset.